Files in an install script are each replaced on their own. If a later entry fails, the files already swapped stay in place, and the target ends up half updated. The script should be able to run as one transaction. Every file is first prepared beside its target. Then all of them go into place together, or none do. Scheduled restart renames and deletes must also be taken back on a rollback. This keeps a failed run from leaving a mix of old and new files.

Right now FileSwap::Commit does everything in one step. It flushes, copies the attributes and security, and swaps the scratch file into the target, either now or at restart. A transaction can't use that, because the swap has to wait until every file is prepared. So I'm splitting Commit. Seal does all of the work except the swap: it flushes, hands the attributes and security over to the scratch file, and gives up that file. The scratch path goes to the caller in a kPathSize buffer. The hold on the target stays in place. ReleaseTarget then gives that handle to the transaction, which keeps the file held until it swaps it itself.

If Seal fails, the scratch file is cleaned up as usual and the call returns 0. I'd rather add this to FileSwap than copy the attribute and security hand-over into the transaction code. Some writers open the scratch file by its path, so they also need CloseScratch. It releases the scratch handle, and OpenScratch reopens it later.

The transaction steps need two helpers at namespace level. The first is the existing in-use check, TargetInUse, made public as HeldAgainstRename so the step commit can ask it before moving a target aside. The second is CancelRenameAtRestart, which undoes a scheduled rename. With no destination, it undoes a scheduled delete instead. It returns 1 once nothing is pending, and that includes the case where no pending list exists at all.

Tests should cover these cases. Sealing leaves the target untouched and still held. The prepared file carries the target's attributes. A failed Seal removes the scratch file. Cancelling takes out only the matching pair from PendingFileRenameOperations, matched without regard to case and with "!" or "\??\" prefixes ignored, and leaves every other pair in order. The WININIT.INI path on the 95 family probably needs its own check.